Metadata entries in a QuickTime/MP4 `ilst` list whose `data` box uses well-known type 4 (UTF-8 sort) or type 5 (UTF-16 sort) come out with no text value today. Only types 1 and 2 yield a string. Sort values are ordinary text and should be read the same way as their non-sort counterparts, so users do not lose those fields.

Today `readDataValue` in `Collector` walks the first `data` box of an ilst entry. It masks the type to 24 bits, skips the locale, and takes the rest as bytes. A type of 1 goes through `textOf` and a type of 2 through `utf16beToUtf8`. Every other type gives no value, so the sort variants 4 and 5 are dropped even though they are only UTF-8 and UTF-16 text under another code. The fix is to widen the two conditions so that 4 shares the type-1 path and 5 shares the type-2 path. That keeps every existing decoding rule, including the Latin-1 fallback that `textOf` probably applies and the surrogate-pair handling for UTF-16. I would rather do this than add separate branches. The comment above the function needs updating to name the sort types. Other types, such as 23 (a float), must still give nothing.

The existing test `OnlyTextDataTypesGiveATextValue` is where this belongs. I extend its keys to five and add a type-4 entry holding "sort" and a type-5 entry holding the UTF-16BE bytes 0x00 'x'. I then assert five results, with "sort" and "x", while the float entry still has no string.